Every bill save ends the same way. It recalculates the balances of the party and the account that the bill names now and named before, then writes the log row, then commits. Today each writer spells this out by hand. In this file that means the sales-out and sales-order writers, and the return writer does the same elsewhere. They differ only in party kind, side and log text, so a fix to the ending has to be repeated in each one. I want that common ending written once and shared. Behaviour and log text should stay unchanged.

Right now WriteSalesOutBill and WriteSalesOrderBill each keep a reference to w.stored only to feed its party and banknum into RecalcBillBalances. They pass "kh" as the party kind, with side 0 for sales-out and 1 for the order, plus the current khnum and banknum. After that they call WriteLog with the caption, the action and a "单号：… ,客户：…" detail, and then tx.commit(). Each step bails out on failure. The return writer does the same with k.partyKind. The old and new party and account always come from the same BillWrite, so they don't need to pass through every caller.

I'll put a helper beside writeBillHeader in the shared bill-write code. It takes the BillWrite, party kind, side, current party, current account, caption, action and log detail. It returns the balance recalculation and the log write joined with &&. It leaves tx.commit() to the caller, because the transaction belongs to the caller, and the helper shouldn't decide when to commit. I also leave the log detail as a string the caller builds, since the label wording differs per bill ("客户" here, k.partyLabel in returns). The helper is declared in the shared header with a short comment. With it in place, the local `stored` binding in each writer is unused and can go.

The short-circuit order must match the current code: if the recalculation fails, no log row is written and there is no commit. A test should save a new bill and then edit it to a different customer and account. It should confirm that both the old and new party and account balances are recalculated, and that the log row text is identical to today's. For sales orders, it should check that side 1 still reaches RecalcBillBalances.